Face and eye detection on salon photos is slower than it needs to be. On large images the cascades search at too many scales. The eye search also considers candidates up to half the face width, which is far bigger than a real eye and lets brows or frame edges slip in as eyes. I want detection to run faster and to reject oversized eye hits, for both the plain and the glasses eye cascades, while still finding normal faces and eye pairs.

Today FaceDetector::Detect runs the face cascade with a scale factor of 1.1 and a minimum size of the larger of 24 and an eighth of the short side. findEyes runs the eye cascade, and the eyeGlasses fallback when the first pick fails, with a scale factor of 1.08. Both eye searches use a minimum of the larger of 8 and a tenth of the face crop width, and a maximum of half that width. A step as fine as 1.08 means many pyramid levels per search, and we pay for them twice when glasses are involved. An upper bound of half the face width admits windows that no real eye fills, which probably explains the brow and frame matches that pickPair then has to sort through.

I am coarsening the steps, eye to 1.1 and face to 1.12, and tightening the eye maximum to a third of the crop width. Both eye calls share minEye and maxEye, so they stay consistent. minNeighbors stays at 3 for eyes and 4 for faces, so filtering strictness does not change. I prefer this over raising the minimums. Small faces are already excluded on purpose, and a higher eye floor would hurt low-resolution crops. One edge case: on a very narrow crop, a third of the width can come close to minEye. I need to check that maxEye never falls below the minimum, and that the early return before equalizeHist still guards tiny crops. Tests should confirm that reference salon photos, with and without glasses, still yield a face and an eye pair from pickPair, and that a small crop does not break detectMultiScale.